Grids on the label-printing screen are bound to queries. Today they go stale whenever some other code reopens, posts to, deletes from, cancels on or scrolls the query. A label run reopening the summary is one example. The query gives a screen no way to learn that its rows or its current row changed. A bound screen should be told of every opening, closing, change to the cached rows and move of the current row. That way it always shows the data as it is.

Query keeps its rows, cursor and state privately, and Open, Close, First, Last, Next, Prior, SetRecNo, Locate, Post, Cancel and Delete change them silently. A model over ctrlProdutos or the lot grid could poll, or every caller could remember to refresh the view. Callers that know nothing about the grid cannot do that. So I want the query to report its own changes: one listener, called after the change on the calling thread, with a small kind (Opened, Closed, RowsChanged, Scrolled). One listener is enough, since one screen binds a query. A kind lets the model choose between a full reset and just moving the current index.

The edge cases matter. Close on an already inactive query must stay quiet. Next past the end and Prior before the start move nothing and must not report. A Locate that finds nothing must not report either. A Locate or First while editing posts first, so it reports RowsChanged and then Scrolled. Cancel only reports when something was in edit or insert state. I still need to check that Open reports Closed before Opened when it drops earlier rows. Edit and Append themselves change no cached row, so they stay silent. The test should pin down that exact sequence across opening, scrolling, editing, appending, cancelling, deleting and double closing. It should also pin down that the listener is not called for no-op moves.